Several test files each carry their own copy of the same few lines that build a test movie in the scratch folder, check that it was written, and return its path. I want one shared way to do this in the test-movie support code, so the copies stop drifting apart.

Right now each test builds its own path from korva::test::scratchDir() plus the name and calls makeTestMovie with an error string. It puts EXPECT_TRUE around that call and then hands back the path or an opened Asset or VQRecording. This happens in at least five places: local makeMovie helpers in two test files, movie() helpers in two others, and makeRecording. Some copies are indented differently, and that is how they will drift. I'll add one function next to makeTestMovie in TestMovies, declared in its header. It writes the file and returns the path.

The function lives in the support library, so that file now has to include TestSupport.h for scratchDir and gtest for EXPECT_TRUE. I'm using a non-fatal EXPECT_TRUE and not ASSERT, for two reasons. It keeps the current behaviour, and a helper that returns a value can't use ASSERT. So when writing fails, the test is marked failed and still gets the path, and later checks then report against a missing file. The callers that wrap the call, movie() and makeRecording, become one-liners. The local makeMovie helpers are deleted, and those files pull the new name in with a using-declaration. The existing movie tests cover this.